The source tree has no consistent C++ formatting, and the RoomCatalogue test file is one place where this shows. Opening braces for namespaces sit on the same line. Braced initializer lists are written tight, like QStringList{...}. Continuation arguments are aligned under the opening parenthesis. Other files in the project mix these styles in the same way. We want the tests brought into line with one house style so that automated formatting can be enforced and reviews stop being cluttered with whitespace noise. The change must not alter behaviour or what the tests check.

This test file exercises the room catalogue. It calls roomTypes and roomsOfType, checks the order rooms are listed in, runs addRoom and removeRoom with the removed count, and checks priceOf. It also has two helpers in an anonymous namespace, addStay and addBooking, which insert rows through TestDatabase::exec. The logic is fine. The trouble is layout. The namespace brace sits on the same line. QStringList literals have no space before or inside the braces. The argument lists passed to exec are aligned far to the right, under the first argument. This doesn't match the style being applied to the catalogue source and the dialog files, where namespaces open their brace on a new line, braced lists use spaces inside and a space before them, and continuation lines use a plain fixed indent instead of alignment.

I'm restyling the whole project in one pass rather than touching only the lines a reviewer happens to trip over. Partial restyling would keep the mixed look and make future formatter runs produce stray changes. In this file that means moving the anonymous namespace brace onto its own line and re-indenting the exec argument lists to a fixed continuation indent. It also means adding spaces inside and before the braces of every QStringList literal in the QCOMPARE calls. Those QStringList arguments keep their extra wrapping parentheses, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

There is no edge case here beyond not changing tokens. The SQL strings, the bound value order (checkInDate, roomType, roomNo and arrival, name, roomType), the expected room lists and their order all have to stay exactly as they are. The existing tests are the check. They should build and pass unchanged afterwards, and nothing new needs to be pinned down.